The simulated annealing and the random graph generator both use the C library's rand()/srand(). That ties reproducibility to whatever libc the program runs on. It also makes each draw pay for the library's lock, and below output level 4 those draws are the main cost of the annealing's inner loop. The program should use one project-wide generator that is seeded per run and gives the same sequence everywhere. It should be cheap to call. Random graphs and annealing runs must stay reproducible from their seed, and the annealing tests must still compare traces and draw counts exactly.

Today the annealing calls rand() in three places. It draws once per transition to pick the start record, using rand() modulo n. It draws once per examined pair with gain <= 0, either through cache.Accepts in the fast path or printed alongside the threshold in the level-4 trace. It never draws for a positive gain. The header comment says that, with thresholds cached in MetropolisCache, rand() becomes the main cost. The graph generator seeds with srand(seed) and draws two values per vertex for coordinates. Everything shares libc's hidden global state, and the cost of each call includes a lock we do not need.

I will route all of this through a small project generator: pvc::SeedRandom(seed) and pvc::Random(), declared in graph/random.h. It will be the C library's algorithm without the lock. That keeps the sequences the generator produces. It also keeps the range of the draws: thresholds are still compared against 2147483647, and the level-4 trace still prints that bound. I prefer this to switching to std::mt19937 or a new PRNG. A different algorithm would change every generated graph and every annealing trace, and the values would no longer fit the threshold scale without more rework. It also beats keeping rand() with a thread-local wrapper, which would not remove the locking cost.

The call sites need one-for-one swaps. The draw points must stay exactly where they are, so that the sequence of draws and their count per transition do not change. I also need to rewrite the header comments. One says when the generator is drawn. The other, about cost, should now say that a draw takes a few instructions. The graph generator's srand/rand calls change the same way. Any other user of rand() in the project probably needs a look too. If something still seeds with srand and then relies on pvc::Random, or the other way round, the two would silently drift apart.

The annealing test reimplements the run with plain arrays and draws at the same points. It must draw from the same generator, seed with pvc::SeedRandom, and compare the next draw after each run to check that consumption matches exactly. It should keep covering levels 3 and 4, weights from the square copy and from the triangle, and temperatures including 0. That pins down that the trace, the final edges and the number of draws are all identical to the reference.